On the main page, the list of remote stations and the list of local devices are display-only. There is no way to open a station's details from the list. There is no way to restart a device from it either. Users want Enter or a double click on a station to open its details. They want a right-click (or keyboard menu) on a station or a local device to offer those actions, with restart offered only where the device can actually accept it. Separately, per-station rate history should be recorded each time a full scan completes, so other views can chart rates over time.

The remote list today has two connections. One tracks the selected row from the selection model. The other forwards the model's renameRequested signal to renameRow. Nothing responds to activation or to a context menu. The local list only has its selection handling. As a result, the page has no path from a row to any per-device action. Any details view or restart flow elsewhere has nothing on this page that triggers it.

I want the page to stay a view that only emits intent. It should do that through signals such as stationDetailsRequested(mac) and restartRequested(mac, isLocal), and it should not open windows or send messages itself. Whatever owns the page probably already has a place to route those signals, and keeping them apart keeps this class free of dialog code. For activation I use QAbstractItemView::activated rather than doubleClicked, so that Enter and double click behave the same. The MAC comes from the model's Mac column, and an empty value is ignored.

For the station menu I use Qt::CustomContextMenu on both views. If the pointer is over a row, I select that row first, so the menu acts on what the user sees highlighted. If the request comes from the keyboard and there is no row under the pointer, the existing selection decides, through selectedMacText. The restart entry stays in the menu but is disabled unless the station record is found and its stationKind is at least 4. The intent is that only HomePlug AV stations accept the reset. I should confirm that 4 is really the first AV kind in the station record's encoding. parseMac may fail, and then value_or gives a zeroed Mac. In that case findStationByMac probably returns null and restart simply stays disabled.

The local menu follows different logic. Only the adapter we are connected to can be reset, and only when the session is AV. So canRestart requires three things: core.localIsAv, localPresent on the current adapter record, and a match between the formatted localMac and the row's text in column 1. I read the row's MAC from the local model's display role at column 1. I need to check that column 1 really holds the MAC in LocalListModel. A string compare also depends on formatMac producing exactly the text the model shows. If the case or separators differ, restart will be wrongly disabled.

For the rate history, refreshView runs for several phases. Recording a sample on each phase would produce duplicates, so I record only when phase equals kFullScanPhase. The sample takes a wall-clock millisecond timestamp from QDateTime, and then stationsRefreshed is emitted so listeners can redraw. This needs the rate_history header and QDateTime, and QMenu for the menus. The header declaring MainPage also needs the new slots and signals. I will reflow a few long calls to the current formatter width while I am in the file.

Tests should check the following. Activating a remote row emits stationDetailsRequested with that row's MAC. Restart is disabled for a pre-AV station and enabled for an AV one. In the local menu, restart is enabled only for the connected AV adapter's row. Rate history gains exactly one sample per full scan and none for partial phases.